Some test sources no longer match the project's clang-format style. In the box-text tests, the trailing comments on the `Case` fields and the `cases` table are spaced and aligned unevenly, and the table is laid out one entry per line where the formatter wants something else. Running the formatter over the tests rewrites these files, so each later edit also carries unrelated whitespace churn. I want the tests laid out the way the formatter leaves them, so that formatting produces no changes. No test value, case or result should change.

In `TypedCharacters`, the `Case` struct puts a single space before the trailing `//` comment on `card_text`, with the comments on `qq` and `path` aligned to it. The `cases` array lists eighteen entries, one per line, and their trailing comments start at several different columns. Further down, in `FitUtf16Insertion`, the comment after the empty-string `Box::Nickname` row is one column off from the comment on the lone-surrogate row above it. None of this affects behaviour. It is only layout that the formatter disagrees with, so reformatting these files shows up as a diff.

The fix is to accept the formatter's output. That means two spaces before trailing comments, and the short initializers without comments packed several to a line. The long rows with comments keep their own lines, with the comments aligned in columns.

The code offers another route. I could keep the one-per-line table and wrap it in `// clang-format off` / `// clang-format on`. That reads nicely for a truth table, but it creates a special case to maintain, and other test files in this pass probably just take the formatter's layout. For example, the `GTEST_SKIP()` line in the `ErrorText` test only needs wrapping, and the new Win32 window tests that come in alongside should be formatted too. So I prefer one consistent rule over an exemption.

The packed layout carries one risk: a comment could end up next to the wrong entry. After packing, `U'+'` and `U'\x4E2D'` share a line, and the `// 中` comment ends that line. It still follows the entry it describes, but I need to check that every other comment stays on the row of its own character. That covers €, ·, é, ë, ć, 가, 😀, the surrogate half, the replacement character and the `\b` row. I also need to check that all eighteen entries survive, in the same order and with the same three booleans. It is easy to drop or duplicate an entry when lines get merged. The same care applies to the `FitUtf16Insertion` row: only the spacing before its comment should change.

No new test is needed, because nothing here changes what is checked. What pins the change down is that the existing `TypedCharacters` and `FitUtf16Insertion` cases still pass exactly as before, and that running the formatter again over these files changes nothing.